The default commands built for a device send the configured PS and PTYN texts padded to 8 bytes, but a longer text goes out at its full length. An encoder refuses a PS or PTYN element that is wider than 8 bytes, and with it the whole batch of default commands. Both fields should always be sent exactly 8 bytes wide: short text padded with spaces, long text cut to 8.

Right now BuildDefaultCommands passes the PS and PTYN property text through PaddedText with a minimum of 8. That helper only appends spaces when the text is shorter, so something like "LONGER THAN 8" is sent unchanged. The existing test even expects that 13-byte PTYN payload, so it is written around the bug. Because the encoder rejects the oversized element and the batch along with it, a single over-long name in the config loses every default command.

I want one helper that fixes the width at 8. QByteArray::leftJustified with truncate set to true pads with spaces and cuts in one call. I'll rename the helper to FixedText, since "padded" no longer describes it, and add a comment explaining why the elements have to be exactly 8 bytes. A byte-level cut could split a multibyte character. The value comes in through AsAnsiString, though, so it is probably single-byte, and that cut is acceptable. The existing test has to expect "LONGER T". A new test should cover both UIDs 1003 and 1004 with a 12-character text, an exactly 8-character text, a short text and an empty one. It should check that each comes out as exactly 8 bytes and that both commands are present.